The reconcile command's help text does not fully say what it writes out as a comment instead of adding. It names clashing OIDs and missing dependencies, but reconcile also refuses matching rules or syntaxes B does not list and definitions Active Directory cannot take. Users should learn all of these from the help. Separately, the --forest-placeholder option line in the detailed help runs its name into its description, so the option column is out of line.

The kCommands entry for reconcile lists what cannot be added safely: an OID that B uses for another name, and a dependency on something neither tree has. Reconcile also comments out definitions that use a matching rule or syntax B does not list, and definitions Active Directory cannot take. The help should say so, or users will wonder why those lines come out commented. I'll widen the parenthetical to name those two cases. Then I'll rewrap it so the sentence "Both trees must be" still carries on into the next string literal, "tree:NAME of an LDAP server…".

In PrintCommandHelp, the other options start their descriptions at a fixed column. "--forest-placeholder" is long enough that its description starts right after the name and does not line up. The other option names are short enough to avoid this, so I'll put the description here on a new line indented to that column. A test could check that the reconcile help text names matching rules, syntaxes and Active Directory. It could also check that the --forest-placeholder line ends right after the option name.